Searching the same large folder again and again reads every file each time, even files that cannot hold a match. Users want a setting that lets the main window keep a content index of the searched folder, fresh while the window runs. Searches should then pass over files that cannot match and still give exactly the same rows.

Today the main window owns the search driver and starts each run through it, but it holds nothing that lasts from one run to the next about the folder's contents. So every search reads every file. The engine can already take an index skip through setIndexSkip, and the index store can rebuild and, with this work, refresh an index. What is missing is an owner on the window side that lives as long as the window and keeps that index fresh. I am adding a member, index_, that holds a WindowIndex object, created only while the new dialog setting is on and dropped when it is off. The header only needs a forward declaration, plus the unique_ptr member next to driver_.

Putting this in the window rather than inside the driver keeps the driver free of any UI or status reporting. Before each run, runSearch asks the index for a skip and hands it to the driver. After the run it clears the skip and calls afterRun. Status text goes to the path panel only when the window is not busy. Since the member is a unique_ptr to an incomplete type, the TFind destructor probably has to be defined where WindowIndex is complete; that needs a check. The tests should pin down that a refreshed index is byte for byte the index built from nothing, and that a search with the skip gives the same rows as one without it.